When the tuner cannot create its instance lock file, the developer-facing diagnostic line is written straight to stderr. It should go through the project's usual diagnostic output instead, so it appears wherever other debug messages go and tests can capture and check it.

In RunTuner, the InstanceLockResult::Failed branch prints "Marv3_tuner: cannot make the lock file: %s" with std::fprintf to stderr. It then shows the user a critical message box built from kLockFailedMessage plus g_instanceMutex.failure(), and returns -1. The stderr write bypasses the diagnostic output facility in platform/sys/debug_output.h, so a test cannot observe the line without redirecting file descriptors. I will switch the call to DebugOutputF with the same format and argument. The <cstdio> include then has no use in this file, so I drop it and include debug_output.h instead. The message box and the return code stay as they are.

The tuner dialog test for start-up messages already forces this failure by putting a plain file at the lock path. It should set a capturing sink with SetDebugOutputSink around the RunTuner call and put the previous sink back afterwards. It should check that exactly one line was captured and that the line contains "cannot make the lock file: " followed by the failing path. That test file also needs the <string> and <vector> includes.